The sliding-window VIO driver (`slam::SlamAft`) and its output converter sit in the slam vio_window area, yet both are written against the odometry `Output` type. This makes the slam layer reach up into odometry. The driver is really part of the odometry AFT session that feeds it samples and turns its results into `Output`. It should live with that session code, leaving only the input types it consumes in the slam layer. Callers such as the AFT session should keep working unchanged in behaviour. The session source should also be tidied to the project's formatter style.

This session file wraps `slam::SlamAft`. It builds the optimiser lazily in `process` from `context_->parameters` and converts `slam::PoseSample` into `slam::SlamAft::AbsolutePose` in `absolutePoseOf`. It turns an orientation prior into the x, y, z, w conjugate form in `optimiserPrior`. It pulls the driver in through the slam vio_window header. That header forward-declares `odometry::Output` and is consumed by the output converter, which includes the odometry output header outright. The dependency therefore points from slam into odometry. That is the layering problem I want gone.

My plan is to relocate the driver header and source, and the output converter, under the odometry tree, in a session-specific directory. The per-sample, absolute-pose and frame-input structs are plain data the window code also needs. I'll move those into a slam-side input header and keep `Sample`, `AbsolutePose` and `FrameInput` as aliases inside `SlamAft`. That way `slam::SlamAft::AbsolutePose` and friends still resolve, so `absolutePoseOf` and the rest of this file need no edits beyond the include. I'm keeping the `slam` namespace for the class. Renaming the namespace as well would touch every user for no layering gain. With the driver now on the odometry side, its header can include the odometry output header directly instead of forward-declaring `Output`.

In this file the only substantive edit is the include path. I'll place it in sorted order ahead of the odometry/output headers. While I'm here, I'll run the formatter, which rewraps a few lines. These are the `optimiserPrior` return, the status text line in the description method, the `process` signature, and the one-line `outputAtTime` body, which gets split across lines. None of this changes behaviour: the warning text, the `1e-12` threshold and the quaternion component order stay as they are.

Everything else that included the old driver or converter paths has to move too. That covers the driver's own source and test, the converter source and test, and the sync/map-culling consumer. I'll grep for any remaining references to the old slam vio_window paths and check the build lists pick up the new locations. For testing, I'll confirm the tree builds and the existing driver and converter tests pass unmodified apart from includes. That pins down that the relocation and aliases preserve the public names and behaviour.